The travel view tests still fill the text tables with bare column numbers. FactionText[f][2] is the faction name, SystemText[s][1] is the system name, and BodyText[s][b][1] and [2] are a body's name and description. The active mission's type is set to 5 to mean a bounty. The production code and the other test helpers now use named columns and named mission types. This file should use them too. Readers should be able to tell what each index means, and the tests should follow the same names as the view code they check.

The fixture sets FactionText[1][2] and [2][2] to "Federation" and "Outer Rim". It sets SystemText[kSystem][1] to "Hope". AddBody writes BodyText[kSystem][k][1] and [2]. The mission panel test sets ActiveMission[mission::kType] = 5 to get a Wanted line for a Sabre. The view code now reads body_text::kName and body_text::kDescription, and OppositionLine compares the type against kMissionBounty instead of 5. So these tests still work only because the numbers happen to match the names. If a column or type value ever moves, the tests would drift silently. Which magic numbers map to which names is the real detail to get right. The view builds the target's faction line with rules::FactionShortName, so index 2 in FactionText is faction_text::kShortName. Another helper sets FactionText[0][1] through faction_text::kLongName, which fits index 1 being the long name. SystemText column 1 is system_text::kName. BodyText columns 1 and 2 are body_text::kName and body_text::kDescription.

The mission type constants live in state/mission_types.h. Another test file now uses kMissionBounty unqualified instead of rules::kMissionBounty. So I include that header here and write kMissionBounty where the test had 5. The field-index namespaces probably come in through state/fields.h, which is already included. I still need to confirm that body_text, system_text and faction_text are declared there or somewhere else already reachable. The Case table in MissionPanelShowsEachKindOfMission probably lists types numerically as well. I'll check whether it is worth converting, but the minimum is the one literal that the assertion about the Wanted name depends on.

This is meant to be a pure rename with no change in behaviour. Every expected string should stay identical: "Hope", the faction names, and the opposition line built from GetBountyTargetName and the Sabre class name. If any assertion changes, I mapped a column wrongly.